A log that was reserved for N entries can still grow, and so allocate, partway through a run, depending on when its columns are read. A reserved run should take exactly N entries without ever growing, and only the entry after those N should need more room.

Today `MakeRoom` grows only when `staged_` is zero, and then it asks for room for a whole stage of `kStaged` entries. `Reserve` rounds up to whole stages to match. That works only while the staging buffer empties at stage boundaries. A read moves staged entries into the columns early, through `Flush`, which is logically const. After that, `size_` is no longer a multiple of `kStaged`. A later check of `size_ + kStaged` against capacity can then fail even though the reserved entries still fit, and the log grows. That growth can fail in the middle of the run, which is what the memory handling is meant to avoid.

I want `MakeRoom` to ask only whether one more entry fits after the ones already staged, so it grows when `capacity_` is below `size_ + staged_ + 1`. `Flush` still never allocates, because every staged entry was given room before it was staged. `Reserve` then takes the exact count and no longer rounds. Capacity zero still triggers the first grow.

The test should reserve 1000 entries and read at scattered points. It should confirm that the columns show every appended entry, that no allocation happens after the reservation, and that one more `MakeRoom` does need to grow.